Which file a document edits and which file gets compiled in its place is worked out separately in several places. Each view keeps its own copy of the edited path and of the "another file" registration, and the command-line compile derives them again. Those copies can drift apart, and a change has to be announced to every view by hand. The document should be the single owner of both files. Views and compile commands should read them from the document and follow it whenever they change.

Today the view carries m_strEditedPath, m_strAnotherFile and the target dir, base and ext. A helper in the pane commands sets them when another file is registered, and the windowless compile rebuilds them from ReadAnotherFile and SplitTargetPath. The Hint enum has AnotherFile = 999, probably used to tell the other panes through Update, plus Colors = 333 and Font = 444 for settings changes. Font and colour changes now come from the settings object's FontChanged and ColorsChanged signals. The target is moving to the document. All three hints can go, and I still need to check every remaining use of them.

The document gets a DocumentFiles member from toolchain/AnotherFile.h, exposed through Files() and changed only by a private SetFiles. SetFiles compares against the current value and emits FilesChanged only on a real change, so views don't relayout for nothing. SetPathName and OnNewDocument read the registration from the store for the new path. The public SetAnotherFile writes the registration, or deletes it for an empty string, keyed on the current path. It then sets the files directly, so an untitled document keeps its target until it gets a name. After that the path change rereads the store for the new name. Tests should cover these cases:
- no signal when the same value is set twice
- clearing with "" removes the stored entry
- a path change picks up the registration stored for that path
- an untitled registration does not outlive naming the document.